When the module reports a device mode, channel, TX power, sleep time, address mode or device ID that the Wi-Fi dialogs do not offer, the dialog opens with no choice shown or an invalid ID, and OK writes the odd value back. Instead, the dialogs should open with a valid choice everywhere.

Today OnInitDialog calls ApplyDeviceModeLayout(FALSE), so the device ID is corrected only when the user changes the mode, through CorrectDeviceId. A station opened with ID 9 keeps showing 9. A list index the combo does not offer shows as no choice. An address mode other than 0 or 1 leaves both radios unchecked, and ExchangeAddressMode then keeps it as read. All of this is deliberate, as the comments say, but it lets an invalid setting pass through OK unchanged. I want every such value shown as a real choice: the first line of each list, fixed IP unless the mode is DHCP, and a device ID the mode can take.

I'll drop the bCorrectId flag and fold the ID correction into ApplyDeviceModeLayout, so it runs on open too. The server mode gets 0. Other modes get 1 when the ID is unparsable, is 0, or is above DeviceIdLimit. The combos need a shared way to select line 0 for an unoffered index, and CRemoteWifiDlg needs the same for TX power and sleep. Values still change only at OK, so Cancel keeps what was read. Tests should pin that a station opened with ID 9 shows "1", and that TX power -1 and sleep 9 both open at index 0.